In the enhancement form setup, several pairs of filter rows carry word-for-word copies of the same call body, differing only in which imaging operation they invoke. FFT and DCT sharpening each read the cutoff and Butterworth order from the two combos. Contra-harmonic and Ypmean each check the mask size limit and then read size and order. FFT and DCT smoothing each run a low-pass of order 1. A fix to one copy can easily miss its twin. I want each pair to share one definition, with behaviour, messages and argument order unchanged.

Today each row passes an inline lambda to call. FftSharpening and DctSharpening both read Combo1 and Combo2 through lenientInt32(text(...)) and pass e.image, cutoff, order and e.check2 to either ImagingOp().FFTSharpening or ImagingOp().DCTSharpening. ContraHarmonicFilter and YpmeanFilter both first run limit(e, strictWhole(e.form.Combo1) > 11, kAtMost11, "11"), then read size and order the same lenient way, and call Contra_Harmonic_Filter or Ypmean_Filter. FftSmoothing and DctSmoothing call FFTSmoothing or DCTSmoothing with the lenient Combo1 value and a fixed 1. In every pair the two bodies are textually identical apart from the method name.

The problem is maintenance, not behaviour. Two hand-kept copies drift. If someone changes how the cutoff is parsed, or moves the mask-size check, one row of the pair can end up out of step with its twin. The sharpening and low-pass panels are already shared, through the butterworth and lowPass EnhancementPanel constants, so the call side is the remaining duplication.

The parameter that varies is the member function, so I plan to build each pair's call from a pointer to member. A small local lambda per group takes the member pointer and returns call(...) wrapped around an inner lambda that captures the pointer by value and invokes it as (ImagingOp().*filter)(...). I take filter as auto so the pointer's exact signature need not be spelled out. That matters because the sharpening members take a fourth bool argument and the others do not. The outer lambda captures call by reference, which is fine because it is only used while the rows are being built, inside the same function. The inner lambda captures only the pointer, so what is stored in each row does not depend on the local helper surviving.

For the member pointer I would write &qelt::QELT_OP::FFTSharpening and so on. That only works if ImagingOp() constructs a qelt::QELT_OP, probably through an alias, and that still needs a quick look. If these functions are overloaded, taking their address through auto would be ambiguous and fail to compile. I should confirm each name has a single overload. The pointer type must also accept a temporary ImagingOp(), so if any of these are non-const members, calling through the pointer on a prvalue is still fine.

I would rather not fold all three groups into one generic helper. Their argument reading differs: the ordered pair runs limit before reading, the sharpening pair passes e.check2, and the low-pass pair hardcodes 1. A single helper would need flags and would hide those differences. One helper per group keeps each group's rules in one readable place. A short comment on the ordered and low-pass helpers records the points that matter: the mask size is checked before the order is read, and the low-pass uses Butterworth order 1.

The order of evaluation within each body must stay exactly as it is, especially the limit call running before the lenient reads, since limit may rewrite Combo1 to "11". A test should pin down several things for each pair. Both rows still invoke their own operation. Mask size 12 on Contra-harmonic and on Ypmean still shows kAtMost11 and resets to "11" before filtering. Sharpening still forwards the Check2 state. The smoothing rows still pass order 1.